Formatting across the C++ sources is inconsistent. Some constructors put their member initializer list on the same line as the signature and others put it on the next line behind a tab. Wrapped parameter lists are indented by a flat tab instead of lining up under the opening parenthesis. Template declarations vary in spacing too. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the whole code base, including the writer implementation, the Ogawa archive and group code, and the object and property wrappers, to follow one automatic style. Behaviour must not change.

Right now the writer implementation mixes layouts freely. `AwImpl::AwImpl` and `OwData::OwData` keep their initializer lists on the signature line. `OwImpl`, `CpwImpl`, `SampleWriter`, `SpwImpl` and `ApwImpl` put the colon on the next line, indented by a tab. Long signatures like `storeSample`, `storeSampleWhileHashing`, `addRecord`, `createScalarProperty`, `createArrayProperty` and `writeSample` continue their parameters one tab in. The same mix shows up in the IObject and ICompoundProperty constructors, in the OObject, OCompoundProperty and OScalarProperty constructors, in `OGroup`'s private constructor, and in `OArchive::OArchive`. `ByteWriter` writes `template <class T>`.

The cause is plain. The layout has been done by hand, or under a formatter configuration that nobody enforced consistently. So each file drifted. I want one rule that a tool applies: initializer lists always start on their own line with a four-space indent before the colon. Continuation parameters and wrapped macro arguments, such as the message in the `ABCA_ASSERT` inside `ApwImpl::setSample`, align with the opening parenthesis. There is no space after `template`. Function bodies keep tab indentation. Alignment of continuations is done with spaces, so it looks the same whatever tab width a reader uses.

I'd rather run the formatter over every source file in one pass than touch up the few spots that bother me. A partial cleanup would leave the next editor's formatter run rewriting unrelated lines. That brings back the noisy-diff problem this is meant to end. Doing it in one go, with no logic edits mixed in, keeps the change easy to check. Any real difference would stand out against a purely whitespace change.

One awkward case is the lambda passed to `std::thread Writer` in `storeSampleWhileHashing`. Under the chosen style the formatter puts the lambda's opening brace on its own line, aligned under the capture. It then folds the closing brace of the catch block and the lambda's closing `});` onto one line as `} });`. That is uglier than the hand layout. I'll accept it rather than hand-tune it or scatter formatter-off markers. The behaviour is identical: the write still runs on the thread, `WriteError` still captures the exception, and `MurmurHash3_x64_128` still runs alongside before `join`. Keeping the tool's output untouched also means the next run won't undo a manual fix. If the lambda layout becomes a real nuisance, restructuring the lambda is a separate question.

The rule has to reach every translation unit and header in the same pass: the Ogawa `OGroup` header and `OArchive` source, the reading and writing wrapper sources, and the byte-writer header. Otherwise the codebase is still half one style and half the other. Whatever holds the formatter settings probably needs a look too, so the settings actually produce this layout when anyone reruns the tool. I shouldn't touch any identifiers, signatures, or initializer order. Member initializer order in particular must stay as written so no new reorder warnings appear.

For checking, nothing new needs testing functionally. The existing build and tests should pass unchanged, since only whitespace and line breaks move. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build or CI could enforce that going forward, so drift like the current inconsistency is caught before merge.